When the accent colour changes, for example when the wallpaper colours change or the view moves between home and lock display, the switcher buttons (save, appearance, power) jump to the new accent at once. Their mix between accent and frosted look eases over with a spring, but the hue itself snaps. That looks jarring next to the rest of the switcher's springs, and next to the overlay hint and panel tint, which should also ease. The accent the switcher buttons take should move to its new value with the same spring feel, and should still appear immediately on the first refresh.

In SwitcherView, refresh() sets springs for m_accentMix and for the moon, sun and power opacities, passing `animated`, which is false on the first refresh. applyLook() runs whenever m_accentMix moves. It computes the accent fresh every time from m_vm->makeAccentColor(switcherColors()) and hands it to each SwitcherButton along with the mix. So the mix animates, but the colour is whatever the view model says right now. A colour change therefore shows up as a hard step, and only when applyLook happens to run.

I'll give the view a SpringColor member, m_accent, next to the other springs, starting from an empty QColor. refresh() will set its target to the view model's accent with the same `animated` flag, so the first refresh lands the colour directly just as it does for the mix. Its valueChanged goes to applyLook, and applyLook reads m_accent->value() and no longer asks the view model. I could instead blend the old and new colours by hand through the existing mix spring, but one value is already doing the frosted/accent blend. A dedicated colour spring keeps the two motions separate and matches how the other views will handle it: AboutToDoView gets its own m_accent, and PanelView gets m_homeTint for the stack tint. An edge case is the invalid starting QColor. applyLook bails out while m_vm is null, and the non-animated first target should replace the starting colour before anything is seen, though I should check how SpringColor interpolates from an invalid colour.

The header needs a forward declaration of SpringColor and the new member. Tests should pin two things. After the first refresh, the buttons carry the view model's accent exactly. After a later colour change they pass through intermediate colours and then settle on the new accent within a generous wait, since springs can be slow on a loaded machine.